The bridge tests cannot tell whether the bridge sends its answers to the student's program before it changes the page, or only after. The fake page records calls to take control and to drive, but it gives the test no way to act at the moment a call happens. A test that checks this ordering is wanted, so that a program waiting on a reply is never held up behind a change to the plant.

The fake plant in this test support file records each TakeControl call into `control` and each Drive call into `drives`. That shows what happened, but not when it happened compared with the bytes the bridge writes back to the client. To check that answers go out before the page is touched, the test has to run something at the exact moment the bridge calls into the plant. Reading the recorded vectors afterwards cannot do that. I am adding an optional `onChange` callback and calling it at the start of both TakeControl and Drive, before the call is recorded. Putting it in the fake keeps the production interface as it is.

In the new bridge test, the callback reads whatever has reached the client and records whether the pin state reply is already there. It should run twice, once for taking control and once for the drive. The test clears `onChange` afterwards, because the callback captures the client and the test's locals by reference. Leaving it empty keeps the existing tests unaffected.